The magnifier tool window opens with its title and Start Capture button, but it does nothing: it never shows the screen. It should work like the rest of the colour tools. While capturing, it shows the screen square around the pointer, enlarged, ten times a second. Once capture stops, the last image stays in the window. Pointing into it shows the colour under the pointer. A press picks that colour and shows its shades toward black and toward white. A press on the picked colour or on a shade makes it the current colour. Escape still must not close the window. Where the screen cannot be read, the user should get the same notice the screen sampler gives, once.

Today `MagnifierWindow` takes only the main window. It builds the titled 5400-twip frame with a start button. It overrides `escapePressed` to do nothing, so Escape leaves it open. It has no access to the screen, the options or the colour selection, so it cannot grab, show or pick anything. The work starts with wiring. `ToolWindows` has to take a `ScreenReader&` from `MainWindow` and pass it to the magnifier along with the options and selection it already holds. It should also forward a `screenUnreadable` signal, which `MainWindow` connects to `showWaylandNoticeOnce` the same way the sampler's signal is connected.

I want the enlarged image as its own small widget, `MagnifierView`, separate from the window. It keeps two images: the square read from the screen, and the frame that square is stretched into at the view's size. The view paints the frame. Colour lookups go through `sourceIndex` back into the square, so the reported colour is the real screen pixel rather than a scaled artefact. The stretching and index mapping belong in the zoom math header next to the capture states and events, not inline in the widget. That keeps them testable without a display. The window then routes everything through one `handle(MagnifierEvent)` and a `MagnifierState`, instead of scattering flags across slots.

Grabbing runs on a `QTimer` at `kGrabIntervalMs`, which is 100. Each tick uses the reader's device-pixel pointer position and `grabDevicePixels`, so high-DPI screens are read in real pixels. When the pointer is over the view itself, the tick must skip the grab. Otherwise the magnifier would magnify its own output into a feedback loop. An empty grab means the screen is unreadable. I report that once per window via `unreadableReported_`, not every 100 ms. Escape now clears and hides the view but lets a running capture continue. The close event has to stop the timer. The key handler probably covers F10, which the tooltip already advertises for starting capture. How `options_` shapes the grab (the square size perhaps) still needs a look against what `Options` provides.

The colour side is three `ColorBox`es: a picked swatch and two strips drawn to black and to white. `colorAt` returns nothing outside the view or before any image, so hovering an empty view must not touch anything. Releasing on the view only counts as a click when the release is inside its rect.

For tests, the fake screen reader gains `pointerDevicePos`, `grabDevicePixels` and a `grabs` list. That lets a test call `grabTick` directly and check the rectangle asked for around the pointer. It can also check that no grab happens with the pointer over the view. With `readable` false, the signal should fire once across several ticks. Further tests should cover `colorAt` against filled regions of the fake screen, the shades after a pick, and a press on a strip reaching the selection. The old Escape test in the tool-window tests constructs the magnifier with one argument. It goes from there and belongs in the magnifier's own tests, now with the view hidden but the window still visible.